When a case's Qtde field holds a non-integer value such as 3.6, which another tool may write, the recovery code reads a different factor count than the matrix screen does. The 3.6 case gets three factors instead of four. The recovered data then does not fit the grid the screen opens. Recovery should count factors exactly as the matrix screen does.

Today doCaso reads Qtde with toDouble and keeps it only if it lies from 1 to Tables::kFactorRows. It then truncates with int(qtde), so 3.6 becomes 3. The matrix screen probably rounds instead, since the test expects 4 for 3.6. The mismatch means consultaFatores is asked for a different number of rows than the screen lays out, and the recovered factors would not line up with its grid. Rather than pick a rounding rule here, I reuse Tables::fatores, which I take to be the conversion the screen relies on. That keeps one definition of the count, so the two cannot drift apart again. I still need to check that fatores really is what the screen calls.

The range check stays the same: a converted count outside 1..kFactorRows still gives n = 0. I should confirm what fatores returns for empty or non-numeric fields, so that those cases also fall to 0. The test sets Qtde to 3.6 on case 2 and expects doCaso(banco, 2).n() to be 4.